While the catalogue opens at startup, the splash bar stays at the main window's 40% and does not move. With a large catalogue that is most of the start, so the program looks frozen. The bar should move forward as each catalogue table opens, between 40 and 100, so the user can see progress.

This startup shell test checks the whole shell log against one exact list. That list runs from "progress 0 Загрузка..." through the main window, "progress 40 Загрузка системы...", and on to the end. Startup is going to set a table-opened callback around OpenCatalogTables that reports 40 + 55·opened/total for each table. After that, this log gains one progress line per table the data module really opens. That count comes from the catalogue and the module, not from the startup order, so writing each step into the expected list would be brittle.

Instead I split the log. Any progress line whose percent is strictly above 40 and below 100 counts as a table step. Everything else must still equal the existing exact list. For the table steps I check two things. There are at least 10 of them, so the feature really does something with a real catalogue. They also sit together straight after "progress 40 Загрузка системы...", so they do not leak elsewhere in the start. I parse the percent with section on spaces, so any splash text after the number does not matter.

One case needs a look. The division is integer. With a total above 55 tables, the first step can round down to exactly 40. That line would then land in the fixed list and break the comparison.